When a raw image record declares a width too large for the i16 fields, the image reader should refuse it from the 15-byte header alone. That should hold even when the device cannot seek to its end and the record claims many rows. No pixel data should be read and no row buffer sized from the bogus width. Today only the single-row, seekable case is checked.

The existing test in LyingSizesFailWithoutAllocatingWhatTheyClaim builds a record with width 32767, 40000 or 65535 and height 1. It pads the device with enough bytes for one row and expects get_from_data_device to fail after reading exactly 15 bytes. That device can seek to its end, so the reader probably has a cheap way to compare the claimed size with what is really there. A device without that, with enough rows to be staged, probably takes a different route. On that route I expect the reader may start buffering or reading rows before the oversized width is rejected. That route is what I need to cover, and I should check that the width test sits ahead of any staging there too.

So I'm changing the test to use height 33 and pad for 33 full rows. I'm also clearing can_seek_end on the MEMORY_DEVICE so the reader can't lean on the device length. The assertions stay the same: failure, and bytes_read equal to 15. That pins the rejection to the header, before any pixel is read. I'm also updating the comment to say this holds where rows would be staged. If the reader currently stages before checking the width, the reading code needs adjusting alongside this test.